The side file stores a film's ids separated by spaces. An id that contains a blank, such as an IMDb id with trailing junk, reads back later as extra ids and can look like a false id of another site. Such ids should be left out rather than stored. Trakt ids should also be kept, tagged with their site.

Today IdsOf pushes the IMDb id, the Letterboxd URI and the "tmdb:"-prefixed TMDb id whenever each is non-empty, whatever characters it holds. The side file joins ids with spaces. So an IMDb id read as "tt1 trakt:2" comes back as two ids, and the second one claims a Trakt film that was never there. I'll put one small keep lambda in IdsOf that takes a prefix and an id, and pushes the id only if it is non-empty and has no whitespace from " \t\r\n\v\f". All four sources go through it, including the new strTraktId under "trakt:". SiteOf also needs to map that prefix to "trakt".

I drop the bad id rather than escape it, because escaping would change the side file's format for every reader. An id with a blank is not a usable id anyway. The test takes exactly that hostile IMDb value together with Trakt id "9". It checks that the result is only "trakt:9": the bad id is gone, and the good id of the same film is still kept.